When someone starts the program for the first time with no login stored, the main window opens before the login form appears. Closing that form still leaves the main window running. A newcomer who backs out should instead leave no trace and end the program. The program's windows also need to carry its desktop entry name and icon.

Right now InitInstance sets up sockets and the registry key, then builds CMainDlg. Only its OnInitDialog reads the settings and calls OnConfigure when the user is empty. So the login form only appears after the main window exists. Cancelling it leaves a window with no login, and probably the record of the page folder and a state file already written. Catching the cancel inside OnInitDialog and closing the dialog would come too late, because the window is already there. I'll move the question ahead of the window instead. A static CMainDlg::AskForTheLoginAtFirstStart runs from InitInstance before any window exists. It uses the same read and write helpers the dialog uses. If the form is closed, InitInstance returns false and the program ends.

There are edge cases. If a login is already stored, the function returns true without asking. After OK, the settings store keeps what it was given even where it cannot write it, so OnInitDialog finds the login and does not ask again. The desktop name and icon must be set before the first window, and that includes the socket error box and this form. So AfxSetDesktopIdentity comes first in InitInstance. Tests should pin down three things. Cancelling at first start writes nothing and ends the program. Confirming stores the settings, and the main window does not ask a second time. A stored user skips the form.